When a session ends and end-of-session reports are on, the session goes out in its own report and is also saved for the next report, so the server receives it twice. A crash report left by an earlier run can also be attached to the wrong session: if the crashed process never wrote its session file, the report lands on an older run's left-over session. An ended session should reach the server exactly once. Each session's archive should record which process made it, so a pending crash report can be matched to the right session.

Today `endSession` calls `finishSession`, then `sendSessionsToServerIncludingCurrentSession(true)` when `sessionReportsOnCloseEnabled_` is set, and then always calls `addToSavedSessions(*this)`. The sender keeps a report it is handed until the server accepts it. The saved copy therefore rides along with the next report, and the session is counted twice. I could de-duplicate on the next send or delete the saved copy after the upload succeeds. But the sender already holds the report durably, so the simplest honest rule is to save only when nothing took the session. I'll have the send function return whether a report was actually handed to the sender. The header declaration changes to match, and `sendSessionsToServerForCreateSession` can ignore the result. Then `endSession` saves only when reports on close are off or the send returns false. The false case matters because a report that could not be built must not lose the session.

For crash matching, the constructor records `::getpid()`. I encode it under "processID" in the archive and decode it in the coder constructor. It belongs in the archive only, not in the report record. An archive written before this has no such key, so it probably decodes to 0. The attachment code treats 0 as "can't tell" and keeps the old behaviour of giving the crash to the left-over session. Storing it as int64 and comparing it against the crash report's unsigned process ID needs a cast on that side.

Elsewhere, the crash-attachment helper now compares process IDs. Termination handling also waits for uploads in flight, so the next launch does not re-post the same report. A test should end a session with reporting on and check three things: saved records stay empty, exactly one request reaches the collector after waiting, and the sender holds no stored report afterwards.